The CSV and JSON Lines output writers each carry the same copies of the behaviour they share: errors are written, packages and images are not written as their own lines, and there is nothing to wrap around the rows at the end. That duplication should go, so the two line-per-item formats stay consistent and any change to them is made once. Output must not change.

Today CsvWriter derives straight from LineWriter and overrides WritesErrors to return true. Its Holder does nothing, Next hands the lines back unchanged and End returns an empty string. JsonLinesWriter repeats all four and also returns an empty Begin. I want one intermediate base class next to LineWriter that holds these shared overrides, with both writers deriving from it. I don't want to put the defaults on LineWriter itself. Those methods are pure there, so every writer for a format that forms a whole document has to decide for itself, and that is worth keeping.

The edge case is Begin. The shared base returns empty, which suits JSON Lines. CsvWriter keeps its own Begin that builds the header row, and that override has to keep winning. Record and Error stay in each writer. A test should pin down that CSV output is unchanged: the header comes first, error rows still appear, and nothing is appended after the rows. It should also check that JSON Lines still emits no prefix or suffix.